The decode benchmark can only time our codec against TurboJPEG on the synthetic photo-like picture it builds itself. That picture is fixed in size and in how it is encoded. Real files look different: other sizes, greyscale, 4:4:0 or 4:1:1 sampling, CMYK or YCCK. Scaled decodes also never get timed against TurboJPEG's scaled decode. I want the benchmark to accept a JPEG from disk, given as `--file PATH`, and run the decode comparisons on it. It should cover accurate, fast and interpolating decodes and the 1/2, 1/4 and 1/8 scales, with four-component files going to CMYK.

Right now `ourDecode` is hard-wired to the synthetic picture. After reading the parameters it checks that `jpegWidth` and `jpegHeight` equal `kWidth` and `kHeight`. It then always asks for a `kWidth`×`kHeight`, three-channel BGR output through `BufferReadImage`. So no other file can pass through it, whatever its size, channel count or scale. The measuring and printing loop also lives inline in `main`, tied to that one picture's case list.

For a file, the output has to be described per call. I'll pass a small target holding width, height, channels, `JpegColor` and `JpegIoMode`. Its defaults keep the existing callers unchanged: the `k` dimensions, 3 channels, `Bgr`, `BufferReadImage`. The size check after the parameters read goes away, because the caller now chooses the target. I considered giving `ourDecode` more positional arguments instead, but a defaulted struct keeps every existing call site untouched.

I'll lift the measuring loop out of `main` into a function that both paths share. That way a file run prints the same table, with best and median times, the ratio, the "ours failed" row and the max-diff note. One thing has to change in that loop. With scaled rows, a 1/8 decode writes only the start of a buffer sized for the full picture. Leftover bytes from an earlier full-size row would then make the max diff meaningless. So both output buffers get zeroed before each case's comparison run.

For the file path I'll read the bytes and ask `tjDecompressHeader3` for the width, height, subsampling and colorspace. If the file is empty or the header read fails, I print an error and return 1. `TJCS_CMYK` and `TJCS_YCCK` count as four components and decode to `JpegColor::Cmyk` against `TJPF_CMYK`; everything else goes to BGR. The row label takes its sampling name from an index into the six TJSAMP names, with a bounds check that falls back to "?". The rows are accurate, fast, and the 1/2, 1/4 and 1/8 scales on accurate. The fancy-upsampling row is added only for 4:2:0 and 4:2:2, since interpolation changes nothing for other samplings. Each scale maps to `BufferReadHalf`, `Quarter` or `Eighth`. The target side is the rounded-up division, which I expect is how both codecs size a scaled picture. TurboJPEG gets `TJFLAG_ACCURATEDCT` or `TJFLAG_FASTDCT`, plus `TJFLAG_FASTUPSAMPLE` except on the fancy row, and is given the same target width and height. MP/s counts the full picture's pixels at every scale, because the work begins from the same stream. I'll say so in a comment so the scaled numbers aren't misread.

The lambdas capture the jpeg bytes, the buffers and the decompressor by reference, and those all outlive `runCases`. `row` and `target` are captured by value. `main` gains the `--file` argument and returns the file run early. The header comment's usage line needs updating.

To check it, run the benchmark on a 4:2:0 photo, a greyscale file and a CMYK file. Every row should report success with small max diffs, including the scaled rows. The synthetic run's output should stay as before. A non-JPEG path should exit with 1.